Adding joined rows to a sheet that already exists (with --append and --to-sheet) should depend on what the sheet's header columns actually say. The comparison should ignore case and surrounding spaces, and it should stop at the last column the header names. When the rows don't fit, the message should show both headers the way a reader would write them. The rules for a sheet's limits and names, such as refused characters, the 31 characters .xlsx/.xls keep, and the row and column counts, are currently repeated in several places. They should have one definition, so argument checks, appending and the shaped output cannot disagree.

Right now the width of a header is worked out only inside MatchedColumnsOf. It walks each row from its end and keeps the largest position of a cell that holds text after trimming. The append path needs the same measure. It has to know how many columns the existing sheet's header names, both to compare the joined header against it and to print it. A second copy of that loop would drift from the first, so I'm pulling it out as HeaderWidth and having MatchedColumnsOf call it. Behaviour is unchanged: a header with no text anywhere still gives 0, and MatchedColumnsOf still returns an empty result for it.

Sheet names have the same duplication. The argument parser has its own BadSheetName with a regex for [ ] * ? : / \. SheetNamesForBlocks has a second, identical regex, which it uses to replace those characters with underscores. I'll keep one function-local static regex behind RefusedInSheetNames. SheetNameProblem will hold the three messages exactly as they read today, and the parser will call it. SheetNamesForBlocks will keep its own handling: replace with "_", strip leading quotes, fall back to "Sheet", cut to the kept length. Only the source of the pattern changes.

The bare 31 appears both in SheetNamesForBlocks and in the --to-sheet length check, and the latter also writes 31 into its message. Both will use KeptSheetNameLength, and the message will format the number in. The column limit is defined in this file's anonymous namespace and the row limit in the parser's, so I'll move both to the header as inline constexpr values next to each other. Code here that used the local SheetColumns will then pick up the namespace-level one. That needs a compile check, and I also need to check that nothing else declares the same name.

The new pieces depend on these shared helpers. The output being added to needs the sheet name and header row count, so it can read the top of the target sheet. A header-fitting step will compare columns case-insensitively up to the shared width, and it will show headers as "Month, Units" with rows separated by "; ". The old header-mismatch branch in NotAddedReason becomes unnecessary because of that step. An empty target sheet, or zero header rows, just takes the joined header.

For tests, HeaderWidth needs coverage for ragged rows, trailing cells that hold only spaces, and an all-blank header. SheetNameProblem needs its three messages and a clean name that returns empty. SheetNamesForBlocks should still replace refused characters and truncate at the kept length while keeping names unique. The --to-sheet length error should still say 31.